A generation run reports failure as a bare number (0 or -1) in its outcome, with the explanation kept in a separate text field. Nothing keeps the two in step. A run can be marked failed with no message, or carry a message while marked as a success, and every caller has to know that -1 means failure. The outcome should report one failure status that carries its own explanation, and it should be easy to ask whether the run failed and why. The regeneration tests should check runs through that question rather than by comparing against magic numbers.

Today GenerationOutcome has an `int Result`. Its comment says 0 means finished or cancelled and -1 means failed. Next to it sits a plain `std::string ErrorText`. The regeneration tests here assert `Result == 0` after each Generate call and print `ErrorText` as the failure message. The test for an output folder that cannot be made checks `Result == -1` and searches `ErrorText` for the folder's path. Across the project, failure paths set both fields by hand. The desktop SettingsRefused, for example, writes `-1` and then the message on two separate lines.

The underlying problem is that the number and the text are two facts that must agree, and nothing makes them agree. I want the outcome to hold a single `Status Result`. A failure then carries its text, and a success carries none. The project probably already has a Status type with `IsOk()` and `Text()`, built through something like MakeFailure with a FailureCode. I still need to confirm that it is the one the pipeline header can include. On top of it I'll add two small accessors. `Failed()` returns `!Result.IsOk()`. `ErrorText()` returns the status text when the run failed and an empty string otherwise.

One option is to keep the int and add a helper that reads it. That removes the magic numbers at the call sites but leaves the two fields free to drift apart, so it doesn't address the cause. Another option is to let callers reach into `Result.Text()` directly. That works, but every test and UI path would then depend on the Status interface. `ErrorText()` as a method keeps those call sites almost as they read now, just with parentheses. It also gives a defined answer for a run that did not fail.

A cancelled run is the subtle case. Under the old convention it counted as 0, not as a failure, and it must stay a non-failure. The progress check in the pipeline fixture turns from `Result == 0` into `!Failed()`, so it still runs for cancelled outcomes exactly as before. Callers that must tell cancellation apart, such as the CLI and the desktop RunSession, already test `Cancelled` on its own, and that stays. Printing `ErrorText()` after a passing `ASSERT_FALSE(Failed())` yields an empty string, which is harmless.

Much else has to move at the same time. In this file every `Result == 0` becomes `ASSERT_FALSE(...Failed())`, and every `ErrorText` read becomes a call. The pipeline tests and session tests change the same way. In the session test, the comparison of `Result` against `e.replaced ? -1 : 0` collapses naturally into comparing `Failed()` with `e.replaced`. The CLI's Generate and the desktop dialog switch to the accessors. SettingsRefused builds a Refused failure in one step. Inside the pipeline, ChooseTemplate currently takes the outcome, and the private Fail helper takes the outcome and a text. Their signatures need another look so that they set the status, not a string.

The tests should pin down that a clean run, a run that keeps photos, and a full run are all non-failures. They should also pin down that a photo whose folder image cannot be written is skipped without failing the run. Most importantly, when the output folder cannot be made, the run must report failure, its error text must name the offending path under `Output() + "Day1"`, and `EngineRan` must stay false. That test covers both the full and the incremental mode, so the failure status and its message are checked together in each.